When the chart tools unit starts up, it only registers tool and editor classes. Charts that load images or other content from URLs re-fetch on every read, and the chart image format is never registered, so those images cannot be loaded through the normal picture mechanism. The unit should also set up URL caching and image-format support on startup, and undo both cleanly on shutdown.

Right now ChartToolsUnitStartup guards with StartCount so only the first call does any work. That work is registering each tool class and each editor class. ChartToolsUnitShutdown decrements the count and unregisters those classes once the count reaches zero. Nothing here prepares the URL stream cache, routes the HTML/URL reader in TeeHtml through it, or registers the chart image format. So URL reads probably go uncached, and the image format is unavailable unless something else registers it. The unit's startup is the natural place for this because it already owns one-time, ref-counted setup, and it avoids scattering initialization through other code.

Inside the existing guard I start the cache first, then install ReadUrlCached as the URL read hook, then register the image format. Shutdown does the reverse: unregister the format, clear the hook to nullptr so nothing calls into a dead cache, then shut the cache down, before the class unregistration that is already there. The order matters because the hook must never point at a torn-down cache. A test should check that a nested startup/shutdown pair leaves the hook installed until the final shutdown, and that the hook is cleared after that final shutdown.